Searching stock by typed text behaves inconsistently. Typing "%" or "_" acts as a wildcard instead of matching those characters, and letter case is handled differently on the file database and on the server. Searches should treat typed text literally and ignore case the same way on both engines.

In RecipeStore::stockChoices the filter builds "货名 like ? or 简码 like ?". It binds the raw trimmed text wrapped in "%" against the name, and an upper-cased copy against the short code. Any "%", "_" or "\" the user types becomes part of the pattern. Case only lines up for the short code, and only when the codes really are stored in upper case. findDishes in the order store already escapes wildcards and wraps both sides in upper(), with an explicit escape clause. I want every search site to share that one condition and pattern instead of each copying it.

So I use SearchFilter::likeCondition for both columns and bind a single SearchFilter::containsPattern value twice. The separate toUpper copy goes away. containsPattern can now throw AppError for a NUL or overlong text, so callers of stockChoices probably need a look to make sure that error gets shown to the user. Tests should pin down that names holding "%", "_" and "\" match only themselves, and that a lower-case code still finds its upper-case entry.